The code-generation blocks pull helpers from a grab-bag header and a script namespace that mixes pure text formatting with writer output. They also read toggle LEDs through raw `model.ledValue("...")` calls scattered across every block. We want text helpers and writer helpers kept apart, and one consistent, readable way to ask whether an option is on. The point is to make the blocks easier to maintain and read, with no change to the output.

Today the timed-finish emitters include the line-table header and import `Blanks` and `Rule` from `script` alongside `BlankLine` and `Put`. Each option check is a direct `model.ledValue(...)` call, for example `led_TimedFinish`, `led_TFInstant`, `led_PingTF` and `led_TFF`. The finishing, mods/combos and header blocks follow the same pattern. So the split between pure string builders and `Writer` output is blurred, and the "is this LED set" question has no single home.

I'll move this file in step with the others. Its includes become the choices and writer headers. `Blanks` and `Rule` come from `text`, while `BlankLine` and `Put` stay under `script`. Each `ledValue` call becomes `On(model, name)`, a thin choice helper. I prefer that to adding another method on `Model`, because it sits with the other choice helpers (there is probably a `Used` helper too) and doesn't widen the model's interface. The generated text must stay byte-identical. A golden-output test should cover each LED combination: neither timed-finish LED set (nothing emitted), each set alone, and ping on or off. It should also check the finesse finish with `led_TFF` on and off.